The fuzz harness for byte input aborts when string parsers such as field-number, hex and integer parsing throw on malformed input. That exception is expected behaviour, not a bug. The harness should tolerate those throws so fuzzing keeps exploring and only reports real faults.

In Bytes, the calls that take a (CheckValueRange, HexOutOfRange, UnitFromDigit) already run inside Guarded. FieldNumber, LeadingHex, ParseInteger, ParseHex and FourDigits get the fuzzed string b and are called bare. Those parsers probably throw when the text is not a valid number or hex value, and arbitrary bytes hit that nearly every time. The exception escapes the fuzz entry point and shows up as a crash, which hides real findings.

I want to wrap each of the five calls in its own Guarded lambda, following the pattern the function already uses. One Guarded around all five would let the first throw skip the later parsers, so they would rarely run on bad input. Separate wrappers make every parser see every input. Whatever Guarded swallows should be checked, probably only the parsers' expected error types, so real faults still surface. A test should feed b values that are empty, non-numeric, or overlong hex and confirm Bytes returns normally after all five parsers run.